Every accepted connection gets its own thread and event loop at once, before its peer has sent anything. Sockets merely left open therefore cost a thread and several descriptors each. Under a low descriptor limit, a burst of pages connecting together can use up the descriptors before any of them speaks, and then none can be served. Accepted sockets should cost little until their peer says something. Pages that connect together should still be served, the earliest first, and the rest once descriptors come free. The idle-socket cap and eviction should keep working as they do now.

Today `Accept` hands each socket to `Admit`. Under `connectionsLock_`, `Admit` checks the cap (making room with `EndIdleConnection` when it can), then builds and starts a `THTTPSServerThread` right away. If that fails for want of descriptors, the socket is kept in `BackOff`'s shared optional and retried every `kAcceptBackOff`. So a peer that opens a socket and says nothing already holds a thread, its event loop, and the descriptors behind them. When many pages connect at once under a low `RLIMIT_NOFILE`, each accepted socket grabs a full connection's worth of descriptors. The server runs dry before the requests arrive, and the connections it did start are spending descriptors just waiting.

I plan to put accepted sockets in a new `TSilentSockets` that lives on the listener's own `io_`. A socket waits there for its first bytes, for its peer to leave, or for `HandshakeSeconds` to pass. When bytes arrive, a callback into `StartConnection` builds the connection. That callback returns false, leaving the socket open, when a descriptor shortage stops the start, and the socket is then retried after the back-off. `Admit` shrinks to the cap check plus `Park`. `BackOff` no longer holds a socket and keeps only its timer. I considered keeping the old held-socket retry and only tuning it, but that still pays for a thread per silent socket, and it still lets a flood of silent sockets take the descriptors that a speaking one needs.

A kept socket still costs a descriptor, so I need a bound. A connection takes three more when it starts. Keeping at most a quarter of `rlim_cur`, and never fewer than `kMinSilentLimit`, leaves room for the kept ones to start. If `getrlimit` fails or the limit is infinite, `silentLimit_` stays at `SIZE_MAX`. Accepting has to pause, through a new `MustWait`, in two cases: when the kept count reaches that bound, and when a socket that has spoken is starved for descriptors. In the second case, accepting more would only take the descriptors it is waiting for. `NoteShortage` keeps the single "no descriptor left" report. `shortageNoted_` should now reset only after a connection actually starts, not on every admission.

Silent sockets must still count against `MaxConnections`. So `LiveConnections` and `ConnectionCount` add `silent_.Count()`, which is atomic because `ConnectionCount` is called from other threads. Silent sockets must also be candidates in `EndIdleConnection`. Until now that function took the first entry in `connections_` as a peer's oldest. Once two kinds of entry are mixed, list order means nothing, so I give each socket a serial from `accepted_`, store it on the connection, and keep the lowest per peer. The shared `note` lambda records either the connection or the silent entry, and whichever the winning peer has oldest gets ended or closed.

Execute calls `CloseAll` before the acceptors are cleared. `silent_` is declared after `io_` so it is destroyed first, because its timers and sockets belong to that loop. A peer that has already spoken by the time it is parked gets handed on at once. The header comments for the listener, `Admit`, `LiveConnections` and `EndIdleConnection` need to match the new behaviour. Because `ConnectionCount` now includes silent sockets, callers and tests that read it probably need a check.

The test should lower the descriptor limit before the server starts, since the server reads it only at construction. It then opens more bare connections than half the free descriptors and waits until the server has taken everything it will take. After that, every page sends a WebSocket upgrade. The earliest page must get "HTTP/1.1 101". Once the limit is restored and the pages are closed, a new page must be answered. A second test could count the process's threads to show that silent sockets do not each get a thread.